When kpfhost stores lines with --store and the connection breaks right after COMMIT is sent, the server may have committed the lines even though kpfhost never hears back. Today that case is reported the same way as an ordinary failed commit, which tells the operator that nothing was stored. If the operator then stores again, the lines can end up in IMPOSTOREDZ twice. kpfhost should say plainly that it does not know whether the lines were stored, tell the operator to check IMPOSTOREDZ first, and exit with its own exit code so that scripts can tell this case apart.

Today ResultStore::Write turns any false return from db.commit() into a Failure that reads "commit failed: …". The catch block then calls db.rollback() and returns the error text. That is right when the server refused the commit. It is wrong when the connection died after COMMIT went out: the transaction may already be durable on the server, and calling it a failure invites a second store. I plan to tell the two cases apart after the failed commit. If the connection still answers a trivial SELECT 1, the server must have sent its refusal, so the transaction was rolled back. If it does not answer, the outcome is unknown. In that case Write sets outcome.unknown, writes an error that starts "COMMIT was sent and its answer was lost" and points the operator at IMPOSTOREDZ, and does not call rollback. kpfhost then needs to print this as a STORE UNKNOWN line and map it to an exit code of its own, probably kStoreUnknown next to the existing codes in KpfHostProcess.

The hard part is testing this against a real server. The commit has to actually take while the client loses the reply. Stopping the server would not do that, because the commit would not happen. Failing db.commit() from the inside would not do it either, since the row would not be there. So I am putting a small TCP proxy between the client and the server. It forwards bytes both ways until it has passed client data containing "COMMIT". It then reads the server's next data, throws it away and closes both sockets. That is exactly the situation to pin down: the server committed and the client is left with a dead socket.

The proxy is plain POSIX sockets. It listens on 127.0.0.1 with port 0 so the kernel picks a free port, runs an accept loop on a thread that polls with a short timeout so the stop flag is seen, and runs one pump thread per connection. Only the first COMMIT is dropped; once the dropped flag is set, later connections pass through untouched. This does not matter for the check at the end of the test, which goes to the server directly rather than through the proxy. It also matters if kpfhost's own table check opens a separate connection before the store. Looking for "COMMIT" as a substring in a read chunk is crude, but the typed values here are 02, 12 and 50, so nothing else in the traffic should contain that word. The destructor sets the stop flag, joins the accept thread first, and only then joins the pumps, because only the accept thread adds to that vector.

I am limiting the test to the PostgreSQL backend. The proxy sits in front of the server port that Qt's PostgreSQL driver uses. I reroute the client by swapping "Port=<server port>" for the proxy's port in db->ConnectionString(). That only works if the connection string spells the port that way, so I will check how the ODBC variant builds its string before trying to widen the test.

The test should pin four things down. First, that the proxy really dropped an answer, so a pass cannot come from a path that never hit the fault. Second, that the exit code is the new one. Third, that the last output line starts with "STORE UNKNOWN COMMIT was sent". Fourth, that IMPOSTOREDZ gained exactly one row. That last check proves the commit took, which is the whole reason "unknown" is the honest answer rather than "failed".

Separately, other tests need updating because the exit codes shift. Runs that end with RESULT UNASSIGNED now expect kNotConfirmed instead of 0. Those belong to the wider exit-code work and should be checked together with this change.